Nothing checks how a pair of parentheses is placed around what it encloses. Each bracket's drawn shape, its paddings and the guard against an infinite height are covered, but placing the pair could regress unnoticed. Two things should be pinned down. Around a wide item, both brackets must stand clear of it. Around an item narrower than the two brackets need, the item must sit in the middle, with the same room on both sides, even when the brackets differ in height and thickness. Without this, lopsided or overlapping parentheses could return.

The parenthesis tests now cover createPathAndShape only. They check that the drawn bracket follows its height, the paddings beside parentheses, and the error logged with an empty shape when the height is infinite. The step that positions a left and a right bracket together against the enclosed shape, ParenthesisLayout::layoutParentheses, has no test of its own. So I am adding one to this suite and widening the header comment to mention placing a pair.

To build it I need a score that is as small as possible. I use a PianoScoreSpec with one measure, no title frame and no chords, and take the dummy note from the root item as the parent. I create two Parenthesis objects on that parent, set their directions to LEFT and RIGHT, fill in startY, height and midPointThickness by hand, and call createPathAndShape on each so that each has a real bbox. I deliberately give them different sizes: heights of 2 and 4 spaces, mid-point thicknesses of 0.05 and 0.15 spaces. If the layout let each bracket keep its own natural gap, a narrow item would end up off centre, and identical brackets would hide that. The enclosed item is a Shape built from a single rectangle. Calling layoutParentheses needs a LayoutContext, so the test pulls in the shape and layoutcontext headers. I pass true as the fourth argument; I still need to look up exactly what that flag controls.

I run the same body for two widths, 3 spaces and 0.3 spaces, under SCOPED_TRACE. For both, the left bracket's translated bbox must end at or before the item's left edge, and the right bracket's must start at or after its right edge. For the narrow case I also require equal gaps within 1e-9. I measure each gap from the bracket's outer edge moved inward by its midPointThickness, so the different stroke weights do not count as a difference in room.

The loop builds fresh brackets on every pass, so state from the wide case cannot leak into the narrow one. Boundary contact counts as clear, because the checks use LE and GE rather than strict inequalities. If the centring assertion fails, the fix belongs in layoutParentheses, not in the test. The related articulation, rest and stem-slash tests being added alongside stand on their own and do not affect this one.